The scoped character-type locale guard lives inside the ZIP-support module, yet it is a general platform concern. The bank packer pulls in ZIP support only to get that guard. It should come from a neutral platform place so locale pinning doesn't depend on ZIP internals.

Right now writeZip pins the thread's character-type locale to "C" through zipsupport::ScopedCtypeLocale. The comment there gives the reason: in that locale libarchive copies names as raw bytes and sets no UTF-8 flag. The only reason this file includes paper/ZipSupport.h is that guard. Nothing else from ZIP support is used here. The class wraps newlocale, uselocale and freelocale, which is platform-level work, so I am moving it into platform/CtypeLocale.h under the platform namespace. Its behaviour stays the same: it does nothing if the locale is unavailable and restores the previous locale on destruction.

Here I swap the include and the qualified name. The ZipSupport header and source lose the class, and the other callers, the archive reader and the unzip code, switch to platform::ScopedCtypeLocale. Because the behaviour is unchanged, existing packing tests should still pass. The thing to check is that packed names stay raw GBK bytes without the UTF-8 flag, whatever the user's locale.